When the pointer is over a hyperlink control that has an image, a hover frame is drawn around the image. The frame sits one pixel outside the image, so when the image touches the control's edge, part of the frame is clipped and hovering looks broken. The frame should always be fully visible, whatever the image's position.

In `CHyperlink::paintEvent`, when `paint.imageFrame` is set, the code draws the frame with `imageRect.adjusted(-1, -1, 0, 0)`. With a one-pixel pen, that outline runs from one pixel above and to the left of the image to one pixel past its right and bottom edges. Any image placed flush against the widget's border loses that side of the frame to clipping. I could reserve a one-pixel margin around the image in the layout instead. That would shift positions for every hyperlink, frame or not. Moving the outline inward to `imageRect.adjusted(0, 0, -1, -1)` puts it exactly on the image's own outermost pixels, which are always inside the control. While hovering, it covers one pixel of the image's border, which is an acceptable cost. I'll add a short comment saying why it sits there.

The existing test `ColoursBackgroundsImageAndHoverFrame` samples the pixel just beyond the image's bottom-right corner, which now stays background. It should instead check `image.topLeft()` and `image.bottomRight()`. At rest, both should show the image's own blue. While hovering over the image or the text, they should be red. The image centre should still be blue and the control's background still grey.